The Sway end-to-end session has its own hand-written code for driving the virtual pointer: a named pipe, a command counter, and waits for acknowledgements. Other Wayland-based test sessions probably need the same thing. Pointer driving should live in one reusable place so sessions share it instead of copying it. Clicks and drags should behave as they do today.

Right now SwaySession::Pointer does all the work itself. On first use it makes a fifo in the runtime directory and starts WAYLAND_VIRTUAL_POINTER with the pipe and kWidth/kHeight. It opens the pipe for writing, which blocks until the reader opens it, then waits up to 5s for "ready". For each command it writes one line, such as "move x y", and waits for "done N", counting with clicks_. Drag splits the motion into ten steps. The destructor closes the write end so the helper sees end of input, then waits for it to exit. None of this is specific to Sway.

I'm moving all of it into a PointerDriver that takes the directory, the environment and the screen size. It is still created lazily through Driver(), so sessions that never click never start the helper. The driver's destructor now has to take over closing the pipe and waiting for the helper, because resetting pointer_ before sway_ is all the session does. The fcntl include is then no longer needed. Separately, Environment() sets DBUS_SESSION_BUS_ADDRESS to empty, so test processes cannot reach the user's session bus. A test should pin down that a click still lands and that a drag ends with a release at the target point.